The word "Stopped" is ambiguous. The run outcome's comment doesn't say that a Stopped run leaves a copy of the input, or that a user's Stop counts as Cancelled. RunResult's field named Stopped reads like that outcome. Readers should be able to tell them apart.

Right now the comment on RunOutcome says only that Stopped means the input ended before its record section was through. It says Cancelled means the caller asked the run to end and nothing was written. That leaves two gaps. It never says what a Stopped run leaves behind: the output is a copy of the input. It also never says whether the user pressing Stop is Stopped or Cancelled. It is Cancelled, the same as a caller's request. The word Stopped stays as the outcome's name, so the comment has to carry the distinction.

RunResult has a StopReason field also called Stopped, which makes the mix-up worse. I'll rename it StoppedBecause and note that the user's Stop is Cancelled. Then Convert's assignment and the test helper Done need updating, and every other reader of the old field still needs a look. Tests should check that a Stopped result still carries PreambleCut, LfLineEnds or NoRecordSection as before.